Saving the aligned-text results can report success when the data never reached the disk. When the last bytes only fail at the final flush, because the device is full, the user still sees "Done." A save onto a file system with no room left must keep the previous file intact, leave no stray file beside it, and give a reason that names the path. Replacing an existing file must not change its permission bits, owner or group. All three cases need tests, so that a half-written or re-permissioned results file cannot slip through unnoticed.

The existing failure tests cover a device that fills up partway through the writes (DeviceThatFillsUpGivesOneFailureAndNoDone) and a write that fails halfway through a file save (WriteFailingHalfwayKeepsTheOldFile). Both fail during a write. They miss the case where every write is absorbed by the device's own buffer and the error only appears when that buffer is flushed. A save that checks only the results of its writes would treat that case as success and announce "Done." For a table of one row that is the normal case, not a rare one.

The cheapest way to reach that path is to open /dev/full as a buffered QFile and hand it to the device form of SaveListviewProperlySpaced with a single row. Every write lands in the buffer, and only the flush meets ENOSPC. The test should require a failure, the plain system text "No space left on device" as its description, step 116 as its report step, and no "Done." caption. The device form gets a name ("out.txt") but no path of its own, so I expect its description to carry no path prefix.

The file form needs the same guarantee against a real full file system, where it matters most: the old file must survive. I can't fill the test machine's disk, so the test mounts a 64k tmpfs under the fixture directory, writes "old contents" to old.txt, and then fills the rest with unbuffered 4096-byte blocks until a write comes up short. That way the save's first page has no room. Mounting usually needs privileges, so if mount fails the test skips with strerror(errno) and does not fail. I collect the result, the kept contents and the directory listing (including hidden files) before I unmount. That way none of the final checks can leave the mount in place. The checks are: the description is the native path followed by ": No space left on device", there is no "Done.", old.txt still reads "old contents", and only filler and old.txt remain. That last check catches any temporary file the save leaves behind. How the save writes its temporary copy still needs a look. It probably writes beside the target and renames.

The third concern is metadata. If a replacement writes a fresh file and moves it into place, the new file gets the default mode and the saving user's ownership unless the save copies them across. I loop over a few modes: 0444 (read-only, so the new file may need its bits set after writing), 0640, the unusual 0604, and the executable 0755. For each, I stat before and after a successful save and compare the 07777 bits, st_uid and st_gid, and the contents against exportToBuffer(m_list). Only root may give a file away, so when geteuid() is 0 the test first chowns the file to uid and gid 1. Without root the owner test reduces to "unchanged", which is still worth keeping.

These tests need cerrno and cstring for the skip message, sys/mount.h for mount and umount, and sys/stat.h for chmod and stat. I put them next to the existing csignal and sys/resource.h includes. The pipe work elsewhere, with its descriptor device and reason texts, changes with this, but these tests only exercise regular files and /dev/full.

One edge case remains. On a system without /dev/full, the flush test would fail at its ASSERT on open and not skip. That is acceptable for a Linux-only suite that already uses rlimits and signals.